When a game is begun on a 乱世 (a randomly generated scenario), its seed is not told anywhere once the scenario dialog closes, so a player cannot see which seed they are playing, note it down or begin the same world again. The seed should be named wherever the game is described: the window title, the first line of the chronicle and 戦績. This should hold for the same start begun again or loaded from a save later. Games on bundled scenarios should name no seed. Alongside this, the view should accept fractional zoom steps such as 1.5, and the victory and game-over pictures should follow a language change.

Today `OnNewGame` reads the scenario and ruler choices and calls one of the two `NewGame` overloads, then throws away what they return. Any seed the scenario dialog used for a 乱世 is gone once the dialog closes. The recorder's record starts with a `RecordStart` that holds the starting world, but not the seed that produced it. So nothing that runs later can recover the seed, and nothing can show it.

I could write the seed into the record or into the save format, but that changes what saves look like for one label. Instead I will key the seed by the game's start, the CRC-32 of the starting world in the first `RecordStart`. The mapping goes into settings, using the new `RandomSeedOf`/`SetRandomSeedOf`, which keep a bounded list with the newest entry first. A loaded game whose record begins with the same generated world then finds its seed on this machine. A record with no steps, or one whose first step is not a `RecordStart` or is marked `loaded`, has no start of its own. For those, a small `StartOf` helper returns nullopt and no seed is looked up or stored.

The view needs two paths. The first is `NoteRandomSeed`, which is called only when `NewGame` reported success and the scenario dialog has a chosen seed. It stores the seed against the start, sets `m_randomSeed` and emits `randomSeedChanged`. The second is `FindRandomSeed`, which is connected to `gameBegun`. It looks up the seed for whatever game has just begun: a loaded one, a bundled scenario, or a 乱世 start noted earlier. It emits only when the value actually differs, so title and chronicle listeners don't redraw for nothing. `gameBegun` probably fires inside `NewGame`, so `FindRandomSeed` runs first and may see no note yet. The note and signal that follow correct that, which makes the order harmless. A failed start must not note anything, which is why I keep `NewGame`'s result now. The header gains the `RandomSeed()` accessor, the signal and the member. The title, chronicle and 戦績 code elsewhere will read it, and I still need to look at how each of them words it.

Two smaller things go into the same file. Zoom settings are becoming fractional steps, 1.5 among them, so `SetZoom` and `Zoom` take and return `qreal` to match `ViewZoom` and `platform::SetWindowScale`. Callers that pass integers still work, but any that store the result in an `int` need checking. Also, the end pictures contain text. When the `changeEvent` language branch runs, I clear `victoryBitmap` and `gameOverBitmap` so they are rebuilt in the new language the next time they are drawn, presumably lazily, as their other uses suggest.

A test should start a bundled scenario and check that `RandomSeed()` is empty and that the seed number is not in the window title. It should then note a known seed for that start, begin or load the same start again, and check that the seed appears in the title, on the chronicle's first line and in 戦績. It should also check that a game beginning from a loaded save gets no seed by mistake.